Benchmark reports print latency spreads in different ways. One tool writes min, median, 99th and max with its own format. Another has a local helper that writes only median, p99 and max. The outputs should share one "min, median, p99, max" form so that results from the two tools can be compared side by side.

Right now PrintSpread in this file builds its line by hand. It calls gwbench::Percentile four times, at 0, 0.5, 0.99 and 1, and labels the values "min", "median", "99th" and "max". It uses %7.1f for the first three and %8.1f for max. The other benchmark has a file-local Spread that drops min and calls the 99th "p99". There is also a gwbench::Spread with a different signature, so the names are already confusing. I'll add one shared quantile formatter in gwbench. It names min, median, p99 and max, takes a printf format with a default of "%7.1f", and both callers will use it. The local Spread goes away.

Here PrintSpread shrinks to printing `what`, the quantile string, "us", the sample count and `bound`. Two things change in the output. The label "99th" becomes "p99", and max loses its one extra column of width. Anything that parses this text probably needs a look. The formatter copies each value into a 48-byte buffer, which is ample for %7.1f. A test should check the exact string for a known vector, including the single-sample case.